Simulations can be brought in from XMILE models, but they cannot be written back out. This makes round trips and sharing with other system-dynamics tools impossible. Users want to export the selected simulation as an XMILE model, both from the File menu and from the command-line tool (`export DOKUMENT.prg -o MODELL.xmile [--simulation NAME]`). Anything that has no XMILE equivalent should be reported rather than silently dropped.

The main window header declares XmileImportieren1Click as the File-menu handler, implemented in QVMainXmile.cpp. The Commands struct holds the actions whose enabled state updateCommands keeps in step. Nothing lets the user go the other way. So I declare XmileExportieren1Click, to be implemented in its own QVMainXmileExport.cpp. I also add an exportXmile pointer next to exportTable in Commands. Import is always available, but export needs a simulation to act on, so it has to be an action whose enabled state updateCommands can set. In createMenus the action goes right after the import entry. updateCommands enables it on selected, the same as print and the PDF export, not on table && selected like the Excel export.

The conversion itself should probably live in the exchange layer, so the GUI and the new CLI export command can share it. A test should pin down that the written XML reads back with the XMILE namespace, stocks, flows, view positions and connectors. It should also check that an algorithm line with a condition, which has no equivalent, is named on stderr while the rest is still written. A missing -o or an unknown simulation name should give exit code 1.